Tests and benchmarks that compare prediction speed at different thread counts inside one process have no way to pin the thread budget. Today the budget follows the cores and quota and, for OpenMP threads, other programs' load, so results drift from run to run. They need a scoped way to fix the budget to a chosen count while a comparison runs, with CORVALE_ML_THREADS still taking priority.

Right now predictionThreads() returns the CORVALE_ML_THREADS override if one is set. Otherwise it asks budget(), which works the count out from the allowed CPUs and core capacity. tileThreads() divides threadCount() among predictionsRunning. The only fixed knob is the environment variable, and it is read once per process, so a benchmark cannot step through 1, 2, 4 threads in a single run. I am adding an RAII guard, ModelRuntime::FixedBudget, that sets a file-level atomic, fixedBudget, for as long as it lives. The constructor clamps the count with std::max(1, threads), and the destructor resets it to 0. A scoped object fits better than a setter because it cannot leak into later tests. Guards do not nest: destroying an inner one clears the value outright instead of restoring the outer one, so the header comment has to say "one at a time".

predictionThreads() checks the override first and the fixed budget second, so the environment variable still wins. tileThreads() divides the fixed count, not threadCount(), by the number of running predictions, so concurrent predictions still split it. A test should confirm three things. Inside a guard, predictionThreads() returns the fixed count. Once the guard is destroyed, the computed value comes back. tileThreads() splits the fixed count across PredictionScopes.